Converting decimal input to 80-bit extended values is slower than it should be in the common case, where the result is an ordinary normal number and the rounding mode is round-to-nearest. Every conversion currently takes the general route that also handles denormals and other rounding checks. The common case should be faster, and every result must stay bit-for-bit identical.

Right now, after `ScaleToExtended` finds `top` and rules out overflow, every input goes through the general path. That path works out `kept`, which is 64 for a normal result and fewer for a denormal one, and rounds from there. For a normal result under `TieCheck::kNearTies` most of that work is wasted. The top word of the product, `p.word[2]`, is already the significand. The high bit of `p.word[1]` is the half bit, and the rest of the product only matters near a tie. I plan to add an early branch for exactly that case and leave the general path alone for denormals and the other check modes. Tuning the shared `kept` logic would keep paying for its generality on every call.

Inside the branch there are two cases. When `power.error` is zero the product is exact, so I do true ties-to-even: round up if the half bit is set and any lower bit of `p.word[1]` or `p.word[0]` is set, or the significand is odd. When the power is inexact, only bits 68 to 126 can be trusted. If those bits are all zero with the half bit set, or all ones with it clear, the value may sit on a tie. In that case I re-run with `TieCheck::kAlways` instead of guessing. Rounding up can carry out of the significand; then `q` becomes 1<<63 and `top` goes up by one, and that can newly cross `kMaxExponent` into infinity. Tests should compare this branch against the general path across the normal range. They should cover exact halfway inputs with even and odd significands, a sticky bit only in `p.word[0]`, near-tie inputs that need the fallback, and an all-ones significand that rounds up to the next exponent or to infinity.